When the psbjson tool refuses a job, its error messages quote the path or name involved in full. A path can be very long, whether it comes from the command line or from a $resource_file entry inside the JSON, and then one message can fill the terminal and bury the actual reason. Long names should be shortened to a bounded length, keeping the beginning and the file's own name at the end. Short names should still appear exactly as they do now.

Every message in this file passes a name through ShownInLog before printing it. That covers Fail(path, message), the Encode refusals when OUT.psb is IN.json itself or one of its $resource_file entries, and the Decode failure to write to standard output. ShownInLog escapes the text so that odd bytes cannot garble the terminal, but it does not limit the length. I want a companion, ShownShortInLog, declared in its own header under src/core/base and defined next to ShownInLog. It builds on the escaped form and, when that is longer than the limit, keeps about two thirds from the start and a third from the end. The end matters because it holds the file name. The middle becomes a marker saying how many bytes were left out. I am keeping ShownInLog unchanged rather than capping it directly, because other callers, probably full log lines, may still want the whole text. Here I only switch the calls.

The cut is the tricky part. It must not split a UTF-8 sequence, and it must not split an escape such as \x followed by two hex digits, at either end. The head backs off over continuation bytes and over a partial escape. The tail moves forward past any escape that straddles it and past continuation bytes. The other tools, including convert, soundgen, sq and the JSON reader, get the same switch, and moviegen passes its unknown kind, which it printed raw, through ShownShortInLog. Tests should check three things. A long path keeps an intact head and tail around the "bytes left out" marker. A short path comes out the same as ShownInLog would give it. An escape or a multibyte character sitting at either cut point is never broken.